The replay folder is built from the game's name exactly as the server sends it. A name with a slash or backslash, a control byte, or made only of dots (such as "..") can put the replay outside its user folder, or give it a folder name that is hard to use. The match name in the file title already has its separators replaced, but not control bytes. Both names should become a single harmless path part, with GBK characters left intact, so replays always land where they belong.

Right now ReplayFolder joins exe_dir, "replays\", the user id and game_name with no checks. ReplayFileTitle walks the match name, copies a GBK lead byte together with the byte after it, and turns a bare '/' or '\\' into '_'. So the title is partly guarded and the folder is not guarded at all. Neither handles control bytes such as CR or LF, or DEL, and neither handles a name of only dots, which the file system reads as the current or parent folder.

I'll move the title's loop into one helper in an anonymous namespace, PathPartOf, and use it in both ReplayFolder and ReplayFileTitle. The loop keeps its GBK pairing, so a trail byte of 0x5C stays. It also maps bytes below 0x20 and 0x7F to '_'. A name where find_first_not_of('.') finds nothing becomes the same number of underscores. The check is on the whole name only: "..\\x" keeps its dots, because its separator is already replaced and it cannot climb out any more. ReplayFileTitle then only appends the date suffix. I'm not building a second filter for the folder, because the two names face the same file system and should follow one rule. The header comment moves to ReplayFolder and covers both functions.

Tests should fix ".." as a game name giving "__" in the folder, and "..\\x/\r\n" giving ".._x___". The existing title cases, "..\\../x/y" and the 0x95 0x5C pair, must still pass. The chat line that links to the saved folder also carries this name, so it needs the same care. It should show the name as it is and build the link only when the folder text can sit inside a tag. That work is in the scene and the rich-text code.